In the main window, pressing Ctrl+O or Ctrl+S can run the menu entry a second time. The key starts work behind a busy message that holds the operator's input, and the key that started the work comes back to the main window's key preview once more. Each shortcut should run its entry exactly once. The busy message should still hold further keys until the work is done.

Today each InputBlocker is a QObject that installs itself as an application event filter in its constructor and removes itself in its destructor. The main window's key preview is also an application filter. When the preview's handler for Ctrl+O starts work behind the busy message, a new blocker is installed while Qt is still delivering that same key. Qt walks the application's filters by position, so inserting a filter shifts the list, and the filter before it, here the preview, sees the key again. My fix is one permanent filter, InputGate, owned by the application, that keeps a list of active blockers and drops an event if any of them Holds it. Creating a blocker then only adds to that list. InputBlocker stops being a QObject and exposes a const Holds in place of eventFilter. I delete copying, because the gate stores raw pointers.

InstallInputGate removes the gate and reinstalls it, so the gate moves in front of filters installed since. The main window calls it right after installing its own preview, so the gate runs first. A blocker made with no gate installed installs the gate itself. I keep the gate in a QPointer parented to the app so that a later QApplication in the same test program gets a fresh gate. The unit test installs a preview that creates a blocker on KeyPress. It checks that the preview sees the key once, that the window still gets that first key, that later keys are held, and that input flows again after the blocker is reset. An app-level test drives Ctrl+O and Ctrl+S and checks that the dialog and the busy message each appear only once.